The convolution reverb keeps doing full convolution work on every block even when the input has been silent and the tail has died out. The host should be able to skip silent frames once the reverb is truly idle, cutting CPU cost without cutting off tails early.

Right now the plugin overrides processBuffers and declareControls, but it has no say when the host asks whether silent frames can be skipped. So every block runs through processEar, which drives the early and late CPartitionedConvolver stages and the CDelayLine for each ear, even when everything inside is zero. I'll override skipSilentFrames(frames, channels). It may return true only when each ear is idle. That means the early stage, the late stage and the delay line for that ear all hold no pending energy, because the late tail plus the pre-delay can ring long after the input goes quiet. I'm putting that per-ear check in a const helper, earIsIdle. Answering false all the time would be simpler, but it saves nothing. Answering from input silence alone would chop the tail.

Whether the convolver and delay line can report that they are empty still needs a look; they may need small accessors. For tests I'm adding a public m_bNeverSkip switch. Two instances fed the same signal, one allowed to skip and one not, should give matching output, including across the tail after the input stops. The test should also confirm that skipping actually happens once the tail has fully decayed.